Reads from an SQLite database file need two guarantees. First, a read that has already passed its last row, while its result object is still alive, must not block another connection to the same file from committing. Second, a read still held open after its own connection is closed must behave as ended. It should report end of data, refuse to move on, and return null fields, instead of touching the closed connection. Both cases should be covered by a test in the engine test suite so the behaviour stays pinned.

For SQLite, snapshots are moving to SQLite's own statement handles. DbSnapshot gains a constructor that takes a sqlite3_stmt, and fetch() steps it and resets it as soon as the result is not a row. That reset is what releases the file so another connection can commit. The snapshot also registers itself with a shared DbOpenSnapshots record, probably so that closing the connection can find every live snapshot and finalize its statement. After that the snapshot should report end of data through isOpen() rather than reach into a dead connection. Errors from sqlite3_step go through a new DbDriverError overload that takes a native code and text, so a failed step is not mistaken for the end of the set.

The test should pin both halves using two independent connections from DbDatabase::openFile on the same file. In the first half, the reader walks a one-row query and confirms the value. moveNext() then returns false while the snapshot object is kept alive. Next, the writer runs beginWrite, a no-op UPDATE and commit, and the commit must succeed; the driver text goes into the failure message. In the second half, the reader opens a snapshot that selects a literal NULL column. Checking that field(1) reads as null covers the SQLITE_NULL branch of currentValue. The reader connection is then reset while the snapshot is still open. After that, eof() must be true, moveNext() false, and field(0) null.

The test only makes sense for SQLite, so it is fixed to Engine::SQLite and does not use the engine data columns. It relies on TestDatabase exposing filePath(). That helper and the closing hook in DbDatabase probably still need checking as part of the same work.